Every place that opens the tricks window has to construct it, initialise it and wrap it in a scene by hand. That sequence is duplicated and easy to get wrong. Callers want one call that takes the window's arguments and returns a ready, initialised scene.

Today TricksWindow offers a constructor taking the text, an optional list of trick names, the fromSelection flag and the paused run, plus an overridden init(). Each caller probably does the same construct, init and scene-embed steps itself. The header notes that the embedding layer keeps the keys, so the wrapping matters. A static factory on the class keeps that knowledge in one place. It takes the same four arguments as the constructor and returns a scene2d::CCScene pointer. That is better than a free helper or a second constructor, because a constructor cannot return the scene. Only a forward declaration of scene2d::CCScene is needed, so the header stays light.

In the implementation, if init() fails I should probably clean up and return null, and that means checking how ownership and refcounting work in this framework. The trickNames pointer must be passed through unchanged, including null. The call sites still need a look so they can switch over. A test should check that the returned scene holds an initialised TricksWindow built from exactly the arguments given.